The camera type lookup code, its tests and the neighbouring camera sources do not follow the formatting the project wants. Lines run wider than the agreed width, guard clauses like "if (!worker) return;" sit on one line with their condition, short loops do the same, and public/private labels are flush with the class. The code should read the same way everywhere so that reviews show real edits rather than layout noise, and so that running the formatter produces no changes. Behaviour, log texts and test expectations must stay exactly as they are.

Today the lookup file packs a lot onto single lines. ChooseEntry's early exits are one-liners: "if (!types.Exists(firmwareNode)) return true;" and the same for a missing entry 0. The while loop that walks the entries while the firmware is not lower than EntryVersion joins both conditions on one long line. Cancel, LearnFirmware's duplicate check and GetValueList's guard on ChooseEntry also put their bodies on the same line as the if. The signatures of LearnFirmware and Lookup, the LogTrace call in GetValueList, and the SaveArchiveFile call break at a wider column than the rest of the project now wants. The header, the identify helper, the camera load/save file and the table test show the same habits. They also put "public:", "protected:" and "private:" at column zero.

Nothing here is a bug. The problem is consistency. The sources were laid out with a wider limit and with short statements allowed on one line. A formatter run under the current settings would rewrite them, so every real change to these files would come with unrelated reflow noise. I want to pay that cost once and separately, so later changes stay readable.

The approach is to apply the formatter's output, not to hand-edit. Hand-wrapping would drift from what the tool produces, and the next run would move things again. So each if body goes onto its own indented line. Long calls and declarations wrap at the narrower width, continuing under the open parenthesis. Access specifiers get the small indent relative to the class body. In the camera file, the kAfterPort table of key/field pairs gets packed two per line into aligned columns. That follows the formatter's treatment of braced initialiser lists, and I accept it rather than fighting it with a comment or trailing-comma trick. In the tests, streamed failure messages after EXPECT_TRUE and EXPECT_NE move to continuation lines. A couple of EXPECT_NE calls whose search string alone is long break right after the open parenthesis.

The main thing to watch is that only whitespace and line breaks change. String literals carry meaning the tests depend on: "Camera type '%S %S' to old and not supported", "Request '%S %S' -> Camera type '%S', version '%S'", "Save Camera Types", and the "version '/CameraType/" marker that ChosenEntry searches for. None of these may be split, re-spelled or corrected. The "to old" typo stays because the test matches it verbatim, and fixing it belongs in its own change. Argument order in every wrapped call must stay the same, especially the Wide(...) arguments that fill the %S slots in order. The ChooseEntry loop condition must keep its && and negation exactly. The same goes for the GetTickCount comparison and the IsDone early return in the identify loop.

Other files built under the same settings probably need the same treatment. It is worth a look across the project, and I may do that in a follow-up rather than in this change, to keep it reviewable. The header comments describing GetValueList, LearnFirmware and Lookup stay as they are; only the declarations rewrap.

For verification, nothing new needs testing because behaviour is unchanged. The existing table tests must still pass with their expectations untouched: EntryChoice, RequestIsTraced, ModelsInTableOrder and the learning test that expects "/CameraType/Hazel/Firmware/3". Running the formatter again over these files should then produce no further changes. That is the real check that the layout matches the settings.